When a sprite or tile is only partly hidden by later opaque rectangles, the renderer still draws it whole. Every hidden pixel is shaded and then painted over. Lit draws pay the most for this, and so do the ground and floor, which are drawn whole when their light comes from the cache. Cards with a half-clear rim never count as covering anything, even over their solid middle. I want partly covered draws to write only the pixels that stay visible. The picture must stay identical to the bit, and there should be a way to turn the saving off so both modes can be compared.

Today `SkipHiddenRuns` walks the runs and keeps `coverRectangles`, the opaque rectangles of the draws that come later. It drops a draw, or a large sprite's tile, only when one of those rectangles covers it entirely. `OpaqueRectangle` decides whether a draw paints every pixel of a screen-aligned box with an opaque picture, using the per-texture `TextureCoverage`. A draw that is only partly covered passes through untouched and is shaded over its whole area. That is the overdraw I want gone. A texture that is opaque only in its middle, such as a card with a soft rim and clear corners, fails `OpaqueRectangle` outright, so it hides nothing at all.

I'll add a second pass, `CutCoveredParts`, called in `Update` after the clear decision and before `SubmitRuns`. It walks the runs from the last one back, as the skip does. For each run it subtracts the later covers from the run's pixel box. It then replays the run only over the showing parts, using scissor rectangles.

I prefer scissors to a depth or stencil pre-pass. They keep the draw order and blending exactly as they are, so the picture can stay bit-identical, and they cost nothing per fragment. The price is splitting a draw into several submissions. To keep that bounded, I probably pick only the largest covers that overlap the run and cap the number of parts. The resulting runs go into `cutRuns`, with `showingParts` and `partsLeft` as scratch space.

Tiled sprites need care. Each tile alone is not a cover of the sprite's rectangle. The tiles paint that rectangle together, and only once the backward walk has passed all of them. `CoverWalk` therefore tracks the tiled sprite being passed, whether its tiles cover, and its box. `PassCoversBefore` adds that box to the covers when the walk moves before the first tile. `AddCoverOf` adds the opaque quads of a run that is drawn whole. A run that is cut probably should not add itself as a cover, since it no longer paints its whole box.

For cards, `ScreenAlignedQuad` checks for a single quad on a screen-aligned rectangle at full opacity. `OpaqueCoreOf` finds the largest rectangle of fully opaque texels in the texture, with rows counted from the bottom. It looks at each texture once, only for textures of at most 512 by 512 texels, and caches the result in `textureCores` along with the texture's width and height. `OpaqueCoreRectangle` then maps the core into window pixels. That mapping needs `TexelMapping` without a full `TextureCoverage`, so its signature changes to take a width and height instead. The existing callers have to pass the coverage's dimensions.

The box I use as a cover must be only the pixels that sample nothing but core texels. Filtering at the edge of the core could otherwise pull in rim texels. The rim and the corners must hide nothing. Any pixel-box rounding has to err toward drawing more, never less.

The cut lives behind a public `cutCoveredParts` flag, on by default, so tests and a benchmark can draw the same frame both ways. One test should take the opaque ground scene over several frames, through the light cache's still-frame threshold and beyond. Each frame it checks that the cut picture equals the whole picture and the plain one bit for bit. It checks with a samples-passed query that the cut writes no more fragments. In frames read from the cache it should write clearly fewer, since the largest room alone hides many thousands of pixels of the ground and floor.

A second test should put an unlit card over an unlit ground, with a lit card beside it. It checks an identical picture with the ground left undrawn under the card's opaque middle. That pins down that the rim is excluded from the cover.